Every benchmark source defines its own identical Median helper in an anonymous namespace. The duplication should go: the benchmarks should share one median implementation, so a fix or change to how timings are summarised applies to all of them at once.

Each benchmark file has an anonymous-namespace Median that takes a vector by value, sorts it and returns the element at index size()/2. So for an even count it picks the upper of the two middle values, not their average, and an empty vector would index out of range. This file and about nine siblings repeat that body, differing only in whether the parameter is named v or values. I want one shared header that every benchmark includes, with the local copies deleted. The other small helpers such as MsSince, Ms and Percentile differ from file to file, so they stay local for now.

The shared version has to keep the same semantics, upper middle for even counts, or results will drift from earlier numbers. It should probably be inline so several translation units can include it. Each file must include the header before any call. A small test should pin odd and even counts, unsorted input, and that the caller's vector is left unchanged.